Program-wide settings and run state live as loose globals: StyleBase, ShowProcess, GrammarIsLL1, the fonts, Idle and the find state. Any code can change them unseen, and tests can't reason about them as one thing. Gather them into a single grouped state object that code reaches explicitly, with behaviour unchanged.

Today the dialogs code writes the free global StyleBase before calling frmError::ColourQuotedText for the error window. OptionsInit hands the stored option values to options::ApplyToProgram, which probably writes straight into globals such as Fonts and FastWork. The same scattering shows up elsewhere: layout flags like ShowProcess, run flags like GrammarIsLL1 and Idle, and find state like FindStart. All of it should move into one State with run, layout, switches and find groups. In this file that means StyleBase becomes State.run.StyleBase. ApplyToProgram should be given ModuleMain::State explicitly, so it is clear what it changes and a test can supply its own state.

This is a rename of where the values live, not a change in what they mean. The error window still marks from just after the first line feed, or from 0 when there is none. Colouring still picks up StyleBase in syncIn, so both sides must move together or the colouring will read a stale value. Every reader and writer has to move at once: the log window, colouring, documents and the shell tests. Existing tests should keep passing once they point at the new fields. That includes the check that State.run.StyleBase equals the position after the error's first line feed, and that ActiveChild returns to ActiveGrammar.